The export test for lists past the event-number split limit only checks that a list with four-digit event numbers writes and reads back. It should also check that event 1000 and later keep the reel in the same column as event 999, so other tools can read the list.

Today WritesTheWholeListWithFourDigitNumbers exports the list built by BuildList with EDL_CMX3600 in each parameterized format. It then re-imports the file with Quil_ImportEDL and counts the events. That round trip is weak evidence about layout, because our importer probably tolerates an extra or missing blank. An event line could push its reel one column right after a four-digit number and still pass. What the file must hold is a fixed reel column: a three-digit number is followed by two blanks and a four-digit one by one, so the reel starts at the sixth character either way.

So I read the written file and search for a newline followed by 999 and two blanks, then by 1000 and by 1200 with one blank each. Anchoring at the newline and including the blanks keeps the search from matching timecode digits. Each line must be found, asserted so a missing event fails clearly, and the character six past the newline must not be a blank. On failure I print the first 20 characters of the line. This assumes the list probably reaches event 1200. Parsing every field would be more thorough, but these three lines cover the boundary in every format.